Drawing lines can reuse what a previous run of the same lines kept, but no test makes sure that this reuse stops as soon as anything differs. Any change must produce exactly the picture of a fresh draw: one coordinate of one line, the number of lines, the scale, or the offset. This must hold both below and above the line count where a second core joins in, and for lines lying exactly on the picture's edges. Without this check, a stale picture could go unnoticed.

The existing run test draws a batch of lines through the line drawer and compares the result with the same lines painted one by one by the `Strich` helper. It builds its `Pixelfeld` with a local lambda from the image's bits, width, height and `bytesPerLine() / 4`. `nuk::shell::Striche` works in three steps: `beginnen` with a colour, a `Massstab` and a field, then `linie` once per line, then `zeichnen` into the field. The drawer probably keeps bits from one run so it can skip work when the next run is the same. What nothing checks is the opposite case: a run that differs must not come out of those kept bits.

The risk sits in how "the same" is decided. If the check looks at only some of the inputs, it misses changes to the others. That could be only x, only the line count, or only the lines and not the scale. So every kind of change needs its own case, and each case must change one thing in isolation. Changing only `l[2]`, the second x, and changing only `l[3]`, the second y, are separate rows for this reason. The other rows drop the last line, shrink `einheitenBreite` and `einheitenHoehe` by 0.8, or move `links` by 0.25.

I want one data-driven test rather than many near-copies. It takes a line count and a kind of change, and a small enum in the anonymous namespace names the kinds. The field construction is needed in both tests, so I move it out of the old test's lambda into a namespace function `Feld`. The old test keeps its local name by binding `feld` to that function. One enum value is also called `Massstab`. The old test brings in the type with a local `using`, and the new test spells out `nuk::shell::Massstab` in full, so the two names stay apart.

Most lines are random and fall in the upper left quarter, using x in [-1, 0] and y in [0, 1] under a y-up scale. The last two lines lie elsewhere, so a change to them, or dropping the last one, clearly changes pixels. The test draws twice before the change. That way a kept run exists when the changed run comes, whether the drawer stores its bits on the first or the second draw. The expected image is each line painted on black by `Strich`, and the test compares it with `QCOMPARE`.

Line count matters because the drawer splits work onto a second core above some size. Reuse could behave differently on each side of that split. I use 3000 lines for most rows and 2000 for one x change, which I take to be below the split; I should confirm that against the actual threshold. One more row uses 2048 lines and moves the first four onto the exact edges of the -1..1 square. The right and lower edges lie just outside the picture, so this row checks clipping on a redraw too.

The companion test for repeated objects already changes a point's x. It should also change only y, on a different point, because another view turns only y. The new test must establish that the redrawn picture equals a fresh drawing for every row, not merely that the picture changed.